The doctor report can carry raw control characters and very long text. A `--device` path with a line break, or a failure message from opening the port, breaks the one-line-per-step output. Every piece of user- or system-supplied text that the doctor shows should come out on one readable line, at a bounded length.

In tryBoard, when openComPort fails and a message box was shown, openFailure takes CliMessageBoxes::oneLine of the last shown message. That joins the message onto one line. Nothing then escapes other control characters or limits the length. The message text can echo the device path, which is the user's own text, or whatever the system reported. So it can still carry odd characters or run very long. I wrap it in printable(…, 300), with the cap at 300 where the path uses 200. Keeping oneLine first preserves its joining of lines. printable then cleans up whatever is left and trims it to size.

In the same pass the Doctor class moves every use of m_path in step details behind a shownPath helper, which calls printable with a limit of 200. The owner group name also goes through printable. A test with `--device /dev/tty\nX` should pin down that the detail reads "/dev/tty\nX is not there", with the break escaped and not broken across lines. A further case with a multi-line or very long open-port failure would be worth adding.